An AIFF or AIFC file whose header states a nonsensical sample rate still opens and plays. That includes NaN, infinity, zero, a negative number, or a rate too large for an integer. The decoders quietly turn that 80-bit extended number into some integer, so the file plays at a rate nobody chose, or the player is fed a value it cannot handle. Opening such a file should refuse it with a clear message. A NaN, infinite or non-positive rate should be reported as a damaged header. A rate beyond what the decoders' integer can hold should be reported as unsupported, with the actual figure stated.

Today openDescriptor wraps the descriptor and checks that the file isn't empty. It then hands a duplicate to SndfileReader::open, and probably falls back to FFmpeg through openWithFFmpeg. Neither decoder reports what the AIFF header literally says about the rate. Each converts the extended-precision number to an integer on its own terms, so by the time a reader reports sampleRate(), the information that the header was NaN or infinite is already gone. The file player's own range check in load can only reject the converted value. It cannot tell the user the header was damaged, and it may even accept a wrapped value that happens to land in range.

So I read the header myself before any decoder sees the file. I check for FORM with an AIFF or AIFC form type, then walk the chunks from offset 12. Each chunk has an 8-byte head; I skip it plus the size, and add one pad byte when the size is odd. When I find COMM I read its first 18 bytes and decode the 80-bit number at offset 8, after channels, frames and bits. A biased exponent of 0x7fff means infinity when the fraction is zero once the integer bit is shifted out, and NaN otherwise. Any other exponent gives ldexp(mantissa, exponent − 16383 − 63). A zero mantissa stays zero, and the sign bit is applied at the end. I return a std::optional<double> so that non-AIFF files, short reads, or a COMM chunk smaller than 18 bytes just fall through to the existing path.

I considered patching each decoder or relying on the player's check. That would only ever see the integer after the damage is done, and it would have to be repeated per backend. One read-only pre-check in the opener covers both backends and keeps the wording in one place. I cap the chunk walk at 64 chunks so a crafted chain of tiny chunks cannot loop for long. Real headers have a handful of chunks before COMM.

The refusal rules go in this order. NaN and infinity each get their own Damaged message, since formatting them as numbers reads badly. Anything not strictly greater than zero is Damaged, with the value shown through {:g}. Writing that test as a negation also keeps it safe for anything odd that slips past. Rates at or above 2147483648, which is one past INT_MAX, are Unsupported. Below 1e15 I print them with {:.0f} so the user sees the whole number rather than an exponent. Finite in-range but silly rates, such as 1 Hz, are left to the file player's own range check, which owns kMinFileRate and kMaxFileRate. This opener doesn't know those limits and shouldn't.

Edge cases: an AIFC file uses the same COMM layout for its first 18 bytes, so the same decode applies. Denormal-like exponents with a mantissa still decode through ldexp, but their results underflow to zero in a double, so they are refused here as damaged. A header truncated mid-chunk returns nothing rather than refusing, because the decoders already have their own damage handling for that. This needs `<cmath>`, `<cstdint>`, `<limits>` and `<optional>` added to the includes.

Tests should build AIFF bytes by hand so the 10-byte rate can be set exactly: exponent 0x7fff with a zero fraction, with a non-zero fraction, a negative sign, zero, and a value just above 2³¹. Each should assert the refusal kind and the message text through the file player. A WAV and an AIFF at 1 Hz should still be rejected by the player's range message, and the lowest rate the player supports should load.